The test sources no longer match the project's formatting rules, so running the formatter over them produces a large diff and clutters any unrelated change. In the vendor-services test, the includes are out of order. The data rows in pagesFollowTheRegisteredHosts_data also pack several column values onto one line in a way the formatter would split differently. I want this file, and the sibling test files, brought into line with what the formatter produces. The change must be layout only, with no change to any test data or behaviour. Later diffs should then show only real changes.

This test file includes its headers in the wrong order. UserDefaults.h comes first and VendorServices.h second, but sorted by path platform/gui comes before platform/system. The formatter regroups includes alphabetically and will probably fail a format check on this file until they are swapped. The data function for pagesFollowTheRegisteredHosts also needs work. Its rows are written with two or three values on the first line after the row name, and a row like "local server" puts the registered hosts on one line and the expected pages on the next. The formatter breaks each of these string streams with one operand per line and aligns them under the first <<.

I am not restructuring the data, for example into an array of structs, even though the four-column table would suggest it. That would be a behavioural rewrite of the test and would not match how the other test files use QTest::newRow. The goal is only that the formatter output and the checked-in file agree. I will leave each literal untouched, including the odd inputs such as "HTTP://dl.example.org:80/", "javascript:alert(1)" and "http://[::1]:8081". I must also keep the column order download, support, update. One slip in order would silently change what a row checks.

The same pass applies to the other test files. There I reorder includes and reflow rows. In some places rows collapse onto one line when they fit the column limit, and long calls get rewrapped. To check the work, I confirm that every row still carries the same values in the same sequence. The data-driven tests should then produce the same row names and the same outcomes as before. Running the formatter a second time should leave the file unchanged.